After a failed sync, the recovery step that rolls back the lessons downloaded since the last saved sync date deletes them all in one go on the UI thread. With a large download this freezes the screen for too long. The rollback should do its work without blocking the interface, and it should still reach a complete result even when it is interrupted.

Today `_rollbackLessons` reads the last sync date from the sync info provider and makes a single call to `rollbackLessonsAfterFailedSync(threshold)`. That call runs one DELETE over every lesson whose `syncfilterdate` is above the threshold, except exam pages. Each deleted lesson also costs index entries. A whole download's worth therefore holds the thread in one stretch. I want to split the work into bounded batches and yield with `nextTurn()` between them, as the pipeline's other long steps probably do. SQLite's DELETE has no LIMIT in the usual build, so the database helper will choose ids in a subquery with `LIMIT ?`. A negative limit keeps the old delete-everything behaviour for the existing one-argument overload.

The loop stops when a batch returns fewer rows than the step size. A return of 0 on error also stops it, so a DB failure cannot spin forever. If the screen goes away mid-rollback, I log it and return false. The recovery marker stays in place, and the next rollback deletes what is left, because the same threshold still selects those rows. The step size is 500, about 20 ms each on a slow machine. Tests should check that the count adds up across batches, that an exact multiple of the step ends with one empty call, that exam rows survive, that limit −1 deletes everything, and that an interrupted run resumes correctly.